The test for a busy clipboard only checks that the clipboard's plain text is unchanged after the failed copy. That misses a real loss: if the window cleared or filled the desktop clipboard itself before its writer failed, a user's rich text, such as a copy from a browser, would be gone while plain text could still match. The test should prove the whole clipboard content survives.

Right now busyClipboardKeepsItsTextAndShowsError installs a BusyClipboard through setClipboard, triggers a copy, checks the Critical box with its title and "クリップボードを開くことができません.", and then compares only QGuiApplication::clipboard()->text() with "what the user had". A window that wrote plain text to the clipboard, or cleared it and put the text back, would still pass. The rule I want to hold is that the window reaches the desktop clipboard only through its writer, so when the writer fails nothing about the clipboard changes.

So before the busy writer goes in, I seed the system clipboard with a QMimeData that carries both HTML ("<b>what the user had</b>") and plain text, the way a browser leaves it. The clipboard takes ownership, so the object is created with new and not freed by the test. After the error box is dismissed I read mimeData() and compare both text() and html(). Checking html is the point, because only a clipboard nobody has touched keeps that format. The platform may not give HTML back exactly as written; I expect the test platform to return it unchanged, but I should check. The rest of the test stays as it is: it restores SystemClipboard and checks that the program goes on.